The window test that checks nothing on the form is cut off or overlapping relies on a one-use helper in an anonymous namespace to collect the visible controls. The reader has to jump away from the test to see which widgets count, and a helper used in only one place is more code than the check needs. The size check on the central widget should also report width and height as plain numbers when it fails. The test must check exactly what it checks now, just more directly.

Right now the file opens with an anonymous namespace containing SichtbareBlaetter. The function takes the page, walks all child widgets, and keeps the ones that are a QLabel, QAbstractButton, QLineEdit or QListWidget, are visible, and have a non-empty objectName. NichtsAbgeschnittenOderUeberlappt calls it once per tab, after SetzeReiter(i) and processEvents. It is the only caller, so the helper adds a jump and nothing else. The sibling window tests are also being trimmed to lean on shared fixture code, so this file should follow the same direct style.

I plan to put the filter inline in the loop. I take fenster->findChildren<QWidget*>() and call removeIf on the QList. The lambda's condition is the exact negation of the old keep-condition: drop a widget if it is none of the four types, or not visible, or has an empty name. The one-line comment moves along with the filter. I have to be careful with De Morgan here, because the point is that the set of checked widgets stays identical. QList::removeIf needs Qt 6.1 or later; the project's Qt version probably already meets that, but I should check. The namespace and the helper then go away completely.

For the size assertion I am replacing the QSize comparison with a std::pair of width and height against std::pair(369, 385). gtest prints a mismatch in a pair as readable numbers, which is clearer than however QSize happens to get printed. The expected values do not change, and neither does the DPI assert in front of them. Nothing else needs to change. The test should still fail on the same overlaps and truncations as before, and the set of widgets it checks must stay exactly the same.